The pre-run verification has no way to say "this passed, but you could do better." If the Firebird 5.0 firebird.conf allows only one worker per restore, conversions run slower and nobody is told. The report should be able to carry a one-line warning next to a passed check. It should show in the text listing and also in the JSON output.

Today Informe::LineaRevision prints the description, " ... ", and then either "ok" or the Motivo. Json writes revision, correcta and motivo for each check. A TvnxRevision can only pass or fail, so a check that passes with a caveat has nowhere to put it. The check on restore workers, which is going in alongside this, has to pass either way: a single worker is slow, not wrong. So I am giving TvnxRevision an Aviso field rather than reusing Motivo. Putting text in Motivo would flip Correcta() to false and fail the run.

In LineaRevision, a failed check prints the Motivo exactly as before. A passed check prints "... ok", and only when Aviso is non-empty does it add ". Aviso: " and the text. That keeps existing lines byte-identical. The JSON always carries an "aviso" key, empty when there is nothing to say. Tests should pin the exact "ok. Aviso: ..." line, plus the check order shifting by one in the verification list.